The solution checker in this test aborts on answers that are actually correct. It requires every returned solution to be either a NaN column or to satisfy each of the three quadratic equations within a fixed relative-residual tolerance. But when a true root lies beyond double's range (for example, a coordinate so tiny it underflows to 0), the best answer a double can give is that root rounded to doubles, and its residual can be large. Such roundings of genuine roots should be accepted, and solutions that are wrong should still be rejected.

Right now checkSolutions runs each returned solution through quorvane::testing::residualInLongDouble for each of the three equations, using kResidualTolerance of 1e-6. If any residual is above that, it prints the solution with its residual and aborts. Residual is the only test. That is fine when the true root can be represented in double. It fails when the root can't be, such as an x of about 6e-645, which becomes 0 in double. At that rounded point the equation terms no longer show any difference from an exact zero, so the residual looks bad even though the solver returned the correct rounding.

So I need a second test that runs only when the residual test fails. It should ask whether s is the double rounding of some root. Long double has enough exponent range to hold such roots. My plan is to start from s promoted to long double and run a few Newton steps on the three equations. The coefficient layout is constant, xy, xz, yz, x², y², z², x, y, z, matching kCoefficients = 10. I then check two things: each coordinate ended within one double rounding of s's coordinate, and the equations hold to long double precision at the refined point.

I don't want to loosen kResidualTolerance or make the residual scale-aware. Either one would let wrong answers through in the normal range. Requiring a nearby exact root is stricter than any tolerance change.

I'll solve the Newton step with Cramer's rule on the 3×3 Jacobian. A general solver would be overkill for one fixed size, and a small det3 lambda keeps everything in long double. For "solved" I compare each |value| against 64·LDBL_EPSILON times the sum of the absolute values of the terms. A relative measure like this works across widely separated magnitudes. I stop once all three equations meet it, with a cap of 8 steps. If the determinant is zero or not finite, I return false and don't guess. The final checks are written as negated ≤ comparisons so that any NaN causes rejection.

Defining "within a rounding" needs some care. For a nonzero coordinate I allow |given|·2⁻⁵² plus denorm_min. That is somewhat looser than half an ulp, which protects against subnormal spacing. For a coordinate that is exactly zero, the true value must be at most half of double's smallest subnormal. Otherwise it would have rounded to something nonzero. That is the bound which lets a 6e-645 root count as zero while rejecting a real but representable offset. I also keep the long-double residual condition after the loop, because running out of iterations without converging must not pass.

Outside this function, I only need to change the abort condition so that both the residual test and the new test must fail before aborting, and update the comment. The NaN-column case is untouched. A test should pin down three cases. A system whose root underflows double should return a rounded solution that is now accepted. A solution shifted by many ulps from a real root should still abort. A zero coordinate whose true value is a representable subnormal should still be rejected.